When the acquisition view switches between fully qualified and short tag identifiers, the live chart's series keep their old names until something else redraws them. The chart legend should follow the same identifier choice right away, so the two views stay consistent.

In CVelmoraSession::Attach, the live chart is given its session and is connected to the data view's ChartUpdate signal. Nothing tells the chart when the data view switches the tag display type. The chart reads kTagDisplayType from settings only when it sets up its model, so after a switch its series names go stale. The data view probably already emits a HeadingsChanged signal for its own headings. I will connect that signal to a new slot on the chart. The slot re-reads settings::kTagDisplayType into the model and requests a redraw. It returns early when there is no model yet. I am not polling settings in OnChartUpdate, because that ties the rename to acquisition cycles, and the switch should apply even while acquisition is stopped.

I will wire only the live chart. The project chart gets no data view connection here, so it probably still needs a look. The new connect sits inside the existing dataView null check, which now needs braces. The test triggers ShowFullyQualifiedId and checks that serie(0)'s name becomes the item's m_sQualifiedId.